Some pupils struggle to read the exercise panel: the card text is small and is drawn in whatever colours the author chose, often with low contrast. Teachers want a "Große Schrift und hoher Kontrast" item in the "Anzeige" menu. When it is on, the exercises should show larger, dark-on-light text with strong frames, without changing the document or where elements are placed.

At the moment ElementZeichnen takes only the painter, the element, the document, the focus flag and an optional word rectangle for cross-matching. So cards and input fields always use the authored face colours and text colours, and the card font starts at kKartenSchrifthoehe. The readable look belongs to how the panel is viewed, not to the document. That means it should travel as a flag through the drawing call. Writing larger sizes or black-on-white colours into the elements would alter what is saved. I am adding a defaulted `gross` parameter after `wort`, so existing callers keep compiling and drawing exactly as before. Next to the other sizes I am adding two constants: a 150 percent type factor and a 2-pixel frame width.

Edge cases: an input field judged right or wrong must keep its green or red fill, because that colour is the verdict, and only its frame and text change. Card text still passes through Passend with kKartenSchriftMinimum, so a card whose text fits poorly can still shrink, and the layout stays the same. There is also other work. The option needs to live in UebungsOptionen, the menu needs a check item, and probably every ElementZeichnen caller should pass the option, for example the dragged element in TUebungPan::paintEvent. A test should compare plain rendering with the default against rendering with the flag, and check that a judged field keeps its fill colour.